Once a random test ends, the status panel's mode label reads "STOPPED" only when a setup, profile, card or similar change ended it. A plain STOP or a pause leaves the label at "MODE", so the operator cannot tell a stopped test from a paused one. The panel should name every end (stopped, paused or aborted), keep the reason text where there is one, and hold it until the next start.

Today UpdateStatusPanel takes one string, RunEndText(r.Run.lastEnd). That string is nullptr for Stop, Pause and Abort. The same value both picks "STOPPED" for the mode caption and replaces the control-mode text. So an operator stop or a pause shows nothing. I want two separate things per end: a word for the mode label and an optional reason for the control-mode label. The run-end table gains a word column, which a new RunEndWord reads: "STOPPED", " PAUSED" or "ABORTED". The existing text stays the reason and is non-null only for the change-driven ends.

In the panel, both lookups happen only when !TestUnderWay(p). An abort limit (AbortCode > 0) still takes the caption and its own AbortText, and demo mode still overrides the control mode. EndRun has to record lastEnd so that a later stop or abort after a pause replaces the pause. It must also ignore a repeated pause once the test is already ended, and mark nothing before any test has run. Tests should check the caption after each ending path, and that a pause followed by a stop shows STOPPED.